The picture widgets, meaning the board and the palette, expose the two images tests compare as `Shown()` and `Image()`. These are capitalised, while their other accessors in the same call chains, such as `previewShown()` and `grab()`, are lower camel case like Qt's own. Tests read oddly as a result, since `form.board().previewShown()` sits next to `form.board().Shown()`. I want these accessors named `shown()` and `image()` so the widget API follows one naming style. Every test that compares the shown picture with the layer should keep checking exactly what it checks today.

Today the board and palette widgets hand out two images. `Image()` returns the layer, which the tests bind by const reference, so it is probably a reference to stored state. `Shown()` returns what is actually displayed, which the tests copy into a `QImage`, so it is probably composed on demand with previews, cursor frames, candidate glyphs and mistake marks on top. Both are capitalised, while their neighbours on the same objects, `previewShown()` and `grab()`, are lower camel case. The mismatch has no behavioural cause. It is only naming drift.

I am renaming both to `shown()` and `image()` outright rather than adding lower-case aliases beside the old names. Keeping both spellings would leave two ways to ask for the same picture and invite the drift back. A straight rename keeps the return types, and with them the reference-versus-copy distinction the tests depend on.

The callers are spread across several test files: the path window tests, the check menu, keyboard, view menu and zoom/scheme suites. Each needs the mechanical rename and nothing else. In this file that covers the preview test, the advance test's comparison against `advanced.picture`, and the keyboard-only test. The palette's accessors change in the same way, since the keyboard and zoom tests call `form.palette().image()` and `shown()`. The declarations and definitions in the widget classes need to change too. Any non-test code that calls the old names still needs a look, because a missed caller will fail to compile rather than misbehave.

No new test is needed, because the existing assertions already pin the behaviour. Previews must change the shown picture but not the layer or the undo count. Clearing the selection or closing the window must restore `plain`. `grab()` must match `shown()`. With nothing overlaid, `shown()` must equal `image()`. If all of these still pass unchanged apart from the names, the rename is faithful.